The crash tests for document saves and the exit compaction only sample where they stop the program. They take a fixed budget of stops along a stride of disk steps, and each stop counts toward that budget. Every run starts from a folder that was never cleanly exited. The import tests keep a second, separate crash loop. I want one shared way to stop a write in every state that recovery can tell apart, starting each time from a clean-exit folder. The tests should also report which states were reached and which data phases were found, so a loss of coverage shows up in the results.

Today the fixture calls installDiskSteps in SetUp and snapshots the folder with saveFolder right after the rows are inserted. stopEverywhere first counts the disk steps in a finished child. It then asks diskStopPoints for a budget-limited set of step numbers: 12 for each save and 24 for the compaction. For each one it restores the folder, runs the child to that step, and calls startAndBackUp. That call starts the program, checks there is no fault, writes a backup, and returns the rows. The test asserts those rows are either the before rows or the after rows and that the log never mentions CheckDataFolder. The only coverage measures are how many stops were tried and a bound against the edition file count.

The trouble is that stopping by step index in a stride counts writes, not states. Two stops in the same state add nothing, and a state that falls between two stride points is never tried. The snapshot is also taken after the program was only closed, not from a clean exit. So the clean-exit stamp is absent, and each start after a stop checks the whole folder instead of only what changed. The import tests carry their own copy of this machinery, so the two loops can drift apart.

I will move the loop into a shared CrashHarness that every crash test uses. takeCleanState ends the program through finish, so compaction and the stamp both run, and it keeps that folder as the starting point. The fixture then asserts takeCleanState instead of saving the folder itself. The harness installs the disk steps, so SetUp no longer does. look starts the program on the clean state and reads the before rows. run takes the same Work as before plus a judge, which names the phase it finds: "new" when the rows equal those of the finished run, "old" when they equal the before rows. Anything else is an ADD_FAILURE with an empty name. The fault check, the backup, and putting the folder back move into the harness, so this file drops startAndBackUp, the budget, and the tried count.

One subtlety is that the judge records after only on the finished run. This only works if the harness judges the finished run before any stopped one. The header says the finished run is judged, but I still need to confirm it comes first. For the compaction, the rows are supposed not to change, so before equals after and every stop reads as "new". I therefore check phases only for the saves, and keep changesRows false for the compaction.

The asserts now target states rather than counts. Each save should pass through at least 5 distinct stop classes, across its journal and its data file, and its phases should be exactly old and new. That proves both sides of the commit point were hit. The results of all saves are merged and recorded with CrashHarness::record. The compaction should reach at least 4 stops: before the copy's first write, before its sync, before the rename, and before the folder sync. Its classes must include "fp1>fp2" and "fp2>fp3", the states just before and just after the rename.

Other changes follow from this. The compaction work calls p.release() where it used to call closeLibraries, matching how the program itself releases things. The header comment needs rewording so it points at CrashHarness.h and says a backup is written in each phase. The include of StopAtDiskStep.h and ProgramStartup.h is replaced by CrashHarness.h, which pulls both in.